Today every part of the program that needs a scheduled game works it out again from the schedule's text lines: city searches, score positions, lookups by day and line. The copies can disagree, and shown lines get read back to tell which game they were. The schedule should be parsed into games once, after the names load, and every part should read games from that single result.

Right now the NBA struct keeps only the raw FirstHalfSchedule and SecondHalfSchedule lines. Each consumer parses those lines itself. The datagen tool has its own FindTeamInLine. The statistics code declares ScheduledGame, ScorePosition and WithoutScore. The schedule views have CityPosition and MonthViewOfLine. SeasonReplay keeps a map from (day key, bare line) to game, so it can find a game again by matching text. These are separate readings of the same lines, and nothing forces them to agree.

I'll add a shared_ptr<const ScheduleModel> member named schedule to NBA. A forward declaration is enough in the header. LoadLeague fills it through BuildScheduleModel right after the names load, because the team cities are needed to recognise games. I make it shared and const because the schedule never changes during a run, and the replay can keep its own fileModel_.

The list builders will return the game index beside each line, with -1 for lines that hold no game. Then RefreshScheduleItems only needs those indices and never parses text. Lines with no day heading, or with fewer than two recognised teams, must produce no game. Tests should check that the games in the model match the old ScheduledGames output, and that each list's game indices line up with its lines.